Connecting runs two slow steps one after the other. First it checks that the line carries traffic. Only after that does it read the active network services and their current proxy settings. The reads change nothing, so they should overlap the check. That would shorten the connect. The system proxy must still stay untouched until the check has passed, and a failed check must still be the error the user sees.

Today AppModel::connect awaits verifyProxy. Once it passes, it waits for the previous workflow and then calls enable(port). Inside the networksetup backend, enable first checks readSnapshot(), then awaits activeNetworkServices and captureAll. That is a second slow, read-only phase that only starts after the check finishes. The reads could run alongside the check. So I want to hand enable the check itself as a task. The backend can then start its reads, await the check, and write nothing until the check has succeeded. The check has to be awaited before any survey failure is surfaced, because "no active service" must not hide a line that is down. I plan to settle the survey and take its result only after awaiting the check.

The base class gets a pure virtual enable(port, lineChecked). It keeps a non-virtual enable(port) that passes an already-finished task, and both backends need `using` so the overload isn't hidden. The desktop backend has nothing worth reading early, so it just awaits the check. The readSnapshot guard stays after the check. Tests should pin down three things: a failing check means no commands are written and its error wins over an empty-services error; the survey overlaps the check; and the old single-argument path still works.